This server-process test file defines its own set of Windows helpers. They convert the build's Unix paths into Wine Z: paths, run a program and wait for its exit code, read the libid, IID and CLSID from the executable's type library, inspect HKLM\Software\Classes keys, count and wait on processes by name, create the VTAClass object through its ProgID, and invoke StartArvelon. Other tests of the deliverables need the same helpers, and copying them into each file invites drift. The helpers should be shared across tests, and this file's tests should behave exactly as they do now.

Right now the top of this file is mostly plumbing. WindowsPath puts "Z:" in front of the build-supplied Unix path and turns slashes into backslashes. RunProgram starts the program with CreateProcessW, waits up to 60000 ms, and returns the exit code, or 0xFFFFFFFF if the process cannot start. IdentifiersOf loads the type library with REGKIND_NONE and keeps the coclass GUID as the CLSID and the dispatch or interface GUID as the IID. Beyond those, there are Text, KeyExists, DefaultValue, KeysOf, ProcessesNamed, and WaitUntilNoProcess, which polls 200 times at 50 ms. The ServerProcess fixture also holds Create, the Outcome struct, and a static StartArvelon that calls the method through IDispatch::Invoke and copies out the EXCEPINFO fields.

None of this is specific to one test. Any test that registers the two deliverables, checks registry keys, or drives the server over COM needs the same code. I want it in one support header, which I'll include as tests/support/win_servers.h, under the namespace arv::test_support. This file then pulls the names in with using-declarations, so the TEST_F bodies and the remaining helpers keep calling RunProgram, KeysOf, StartArvelon and the rest by their unqualified names. I'm not rewriting the call sites, and that keeps the change mechanical.

A few pieces are tied to this file and don't move. Deliverable and the k2017/k2018 constants stay here. IdentifiersOf keeps its Deliverable parameter and forwards deliverable.path to the shared IdentifiersOf, which takes a path. That way the shared helper doesn't need to know about the local struct. The message-box answering helper and the fixture's SetUp and TearDown also stay where they are. Create becomes a one-line static that calls arv::test_support::CreateByProgId(). I make it static because it never used fixture state, and that matches StartArvelon, which was already static. The shared CreateByProgId presumably defaults to the "AcadArvelon.VTAClass" ProgID with CLSCTX_LOCAL_SERVER; I'll check that when I write it. Outcome moves out of the fixture class into the namespace, so any code that referred to ServerProcess::Outcome has to switch to the bare name, which the using-declaration provides.

The shared helpers have to behave exactly as the ones removed from this file, or the tests' meaning shifts. That means the same 60-second wait and the same 0xFFFFFFFF sentinel. It means the same ADD_FAILURE when CreateProcessW fails and the same EXPECT_EQ on LoadTypeLibEx. It means the same prefix on the registry paths, the same 200×50 ms polling, and the same case-insensitive comparison of exe names. The gtest assertion macros still work from a header included in a test binary, so those failure reports keep their form.

Several things probably still need to change. The header itself holds these functions in arv::test_support. Since the definitions will live in a header that several test files include, they need to be inline, or to sit in a source file that the test target compiles. The build has to make the header reachable, along with whatever libraries it needs (ole32, oleaut32, advapi32). I should also prune includes this file no longer uses directly, such as tlhelp32 or the vector header if nothing here still needs them. Wide, which was used only by WindowsPath, goes as a using here; whether the platform/win/wide.h include can go depends on the message-box helper, so I'll check.

For verification, the existing tests are the pin. EachDeliverableHasIdentifiersOfItsOwn and the registration and StartArvelon tests should pass unchanged. If they do, the moved helpers read the same identifiers, find the same registry keys, and report the same HRESULT, VARTYPE, scode, source and description. A second file that includes the header and uses a helper or two would show that the helpers really can be shared. I'd also want to confirm that both test files link together without duplicate-symbol errors.